The answer checks in the move and renumbering dialogs live inside the Qt dialog code. These are the "digits only" check, the target-number range check and the width check. Because of that they cannot be tested without a GUI, and the main form cannot share them. The rules should sit in the core logic and behave exactly as they do now. The main form should also keep track of a pending rename or renumbering, so that the apply step which follows knows what it is applying.

Today TargetMove::ok runs its own DigitsOnly loop. It then compares the typed value against rangeFirst and rangeLast, which are strings the caller fills from picture number prefixes. FormRenumerotation borrows DigitsOnly from the targetmove header and tests the first character of the width by hand, accepting a space or '0' through '6'. I am moving these rules into the naming core. Move checking goes behind CheckTargetAnswer with a TargetRange, and renumbering behind CheckRenumberAnswer. The dialogs then only map each result to the message that goes with it. As a result the Texts struct holds a TargetRange instead of two strings, and DigitsOnly and the Form1 forward declaration leave the header.

On the form side, the header now includes naming/move.h. It gains state for the pending proposal: proposalCount, lastProposalIndex and lastWasRenumber. It also gains private helpers for moving the selection, running work with progress and showing a MoveBlockResult, so the event handlers stop repeating that code. The form still fills in the range it passes to TargetMove, and that code needs a look. Tests should pin down that an empty answer still passes the digit check, that 0 is always accepted, that both range ends are inclusive, and that a width starting with '7' or a letter is rejected while a space is accepted.